Uploads from the write-back queue tell nobody whether the service answered them. The mount can only learn that the service is unreachable, or back again, from the change feed. I want upload outcomes to count toward that same picture, so that it reflects every call made to the service.

Today WriteBack is built from the extension, cache, catalog, optional state store, settings and a deliver callback, and it keeps each as a member. The change tracker is gaining a Reachability. It reports failed calls there and backs its rounds off while the service is offline. A failed or answered upload says just as much about the service, so WriteBack should report into the same object. I'll add a trailing Reachability* parameter that defaults to nullptr and store it as a const pointer. Existing callers and tests then keep compiling, and a null pointer simply means uploads report nothing. I'm passing it in rather than having WriteBack own one so that the mount shares a single instance between the tracker and the uploads. Like the store, it must outlive the WriteBack, and I'll say so in the header comment.

The upload paths still need to report: failures through failed(std::current_exception()), and an answer through whatever call the Reachability probably has for that. The mount's wiring has to hand the same instance to both WriteBack and ChangeTracker. Tests should pin two things. A WriteBack built without reachability behaves as before. With one, a failing upload marks the service offline and a succeeding upload counts as an answer.